The white marks on the nightjar emblem look too big: the bar across each wing's primaries and the white tail corners seem to crowd the edge of the bird's silhouette. They should be smaller and sit a little further inside the wing and tail, so the emblem stays clean at small sizes.

drawNightjar fills the body from the mirrored right half. Then, for each side, it adds two ellipses to m.marks. The wing bar is centred at (0.71·side, -0.235), with radii 0.075 by 0.022, rotated by side·2.05. The tail corner is centred at (0.07·side, 0.50), with radii 0.022 by 0.032. Both are placed through the same EmblemPlacement and wrap flag as the body. Nothing limits the marks to the body, so they probably sit too close to the wing tip and tail outline, or run past it. I could clip m.marks against m.body instead. But that would give the white shapes hard, cut-off edges. Shrinking the ellipses keeps them as whole ovals, so I prefer that.

I'll shorten the wing bar to 0.06 by 0.02 and nudge its centre to -0.24. I'll keep the rotation so it still lies along the primaries. I'll shrink the tail corner to 0.02 by 0.028 and move it up to 0.475, away from the tail tip. Both sides share one loop, so they stay symmetric. A test could render the masks at a few sizes and placements, with wrap both on and off, and check that every marked pixel also lies in m.body.